The new ways of placing objects (dropping a catalogue entry on the map to append a record at a position, duplicating the shown record, and moving a map group) need coverage in the shared table of editor commands. Each should be held, like the other commands there, to writing only the file bytes it owns.

The Commands() table gives each editor command a name, a flag, a setup on the World, the action itself, and the byte ranges it may touch. The command-wide checks probably run every entry against those ranges. Append, duplicate and group move are new writers, and the shared table does not yet hold them to a byte budget. So I add three entries rather than writing separate byte checks for each.

Append and duplicate both go through AppendStoredRecord, which writes the new record and then the count. Their ranges are kCountBytes plus RecordRange(4), which assumes w.lo holds four records, so the new one lands at index 4; I should confirm that. Duplicate needs a shown record, so its setup opens the file and clicks row 1. Group move chooses record 1 and toggles 3 into the group. It should rewrite only those two records, leaving the count, the header and record 2 alone, so its ranges are RecordRange(1) and RecordRange(3). The drop uses catalogue entry 1, so its class and type fit a byte.